When a toolbar button is rewritten in a way that changes its size, for example an autosized button given a longer text, only that button repaints. The buttons after it move to new places but stay drawn where they were. The whole bar should repaint whenever a rewritten button changes size.

Today `_SetButton` has two paths. If only the state differs, it sets the state with TB_SETBUTTONINFOA. Otherwise it calls `ReplaceButton`. Both paths then call `ShowPlacedControl` and `InvalidateChange(current, wanted, nIndex)`. As far as I can tell, `InvalidateChange` repaints the whole bar only for a separator whose width changed, and otherwise repaints just that one button. A replaced button can take a different width, through TBSTYLE_AUTOSIZE with new text or probably a new bitmap size. The control lays the buttons out again while hidden, so every later button moves without being redrawn. I don't want to teach `InvalidateChange` to predict sizes from style and text, because that guesswork is fragile. Instead I will ask the control directly. I take TB_GETITEMRECT before and after `ReplaceButton`, and if the rects differ I call `Invalidate(FALSE)`.

The state-only path cannot change geometry, so it can return early and keep its current behaviour. A test should check three cases. Writing an unchanged record invalidates nothing. Giving a button another image of the same size repaints only that button. Making a button autosize with a long text repaints the whole bar.